When the curl cache test fails while setting up its files, the failure message cannot tell whether writing the "curl.dat-dontcache" switch file failed or writing the short 1000-byte "curl.dat". Failures should name the step that broke, in line with the assertion cleanup across the other test files.

Today the Curl test has one ASSERT_TRUE around writeFile(tree + "curl.dat-dontcache", "1") && writeFile(tree + "curl.dat", std::string(1000, 'x')). If it fails, gtest reports only that the combined expression was false. Nothing tells me which write failed. Because && short-circuits, a failed switch-file write also means the cache write never runs. I'd have to rerun under a debugger to know which path was unwritable. The other test files are moving the same way: ASSERT_TRUE(track && packed) becomes two ASSERT_NE lines so each failure stands alone.

The fix is two ASSERT_TRUE lines, one per writeFile. writeFile returns a bool, so there's nothing to compare with EXPECT_EQ. Each line stays fatal, since the captured-stdout check that follows makes no sense without both files. The order is unchanged: switch file first, then the 1000-byte cache. The rest stays as it is, including the check for "curl.dat has 1000 bytes, not 4194304" and the golden hash.